Skinned popup menus draw separators exactly as the menu defines them. So when items are hidden, a menu can open with a separator at the top or bottom, or with two or more stacked together. Menus should collapse these: no leading, trailing or doubled separators, including across a merged second menu.

Today, Build walks the visible children of `item` from `start`, and of `second` from `secondStart` for a merged menu. It pushes every visible child into m_items unchanged, and the only filter is Visible. Hiding items is a common way to vary a menu. When that happens, the separators around the hidden items stay, and the popup can start or end with a line or show two lines in a row. Lines that are the only content also still count, so such a menu still opens.

I'll filter inside the add lambda. I skip a separator when m_items is empty or its last entry IsLine(). Because m_items spans both menus, the check also covers the join between `item` and `second`. A trailing separator can only be known at the end, so after both adds I pop separators off the back. Build's false return then also covers a menu made only of separators. The header comment needs updating. A test should check leading, doubled and trailing separators, separators that meet around a hidden item, and an all-separator menu that opens nothing.